Buttons on a modal sheet can still act after the sheet is gone. Say a button is pressed and the sheet is closed by a key, such as Escape, before the mouse button is released. The window still hands the release to the view that took the press, so the sheet's button announces and raises its action. The release should only end the press and do nothing else. The header's rules need to say so.

Today DoMouseUp checks only Enabled. A disabled button just ends the press, and any other release goes on to the normal release path, which is where the action gets announced. The window keeps routing the release to the view that took the press even after that view's container has been detached. So a button on a closed sheet still fires its 'actn' handler. I can't rely on the button being detached itself, because only its container left the window. What works is to notice that the button's topmost surface is no longer the one it had at the press. I'll record parent(root=true) in Event_MouseDown as a weak_ptr, so I don't keep a closed window or sheet alive. In DoMouseUp I'll compare the current root against the locked pointer. If they differ, I call endPress() and return, exactly like the disabled case: DownFrame is cleared, MouseWithin goes false and the button repaints under AutoRefresh, but nothing is announced.

An unattached button has a null root at press and at release, so the two compare equal and nothing changes for it. A weak pointer that has expired locks to null, which also counts as a change for an attached button. Beyond code, the class comment and the DoMouseUp comment need updating.

The test should put the button inside a container in a host window, press it, then in one case leave the container in place and in the other detach it, then release through the window. The expected event logs are "MouseDown, Action, MouseUp" for the first case and "MouseDown" alone for the second. DownFrame should be null and MouseWithin false in both.